Tests need to control whether a transaction started through the fake client library comes up active. Today the fake gives no way to choose the transaction handle that a start returns. Without that, the database's new server-time synchronization on attach cannot be exercised or pinned down in tests.

The test-side FakeClient wraps the fake library's exported functions by name through Fn, for example fake_set_dialect and fake_attach_calls. The fake library is gaining isc_start_multiple, which writes State().startHandle into its handle argument, and a setter, fake_set_start_handle. The test wrapper needs a matching method, SetStartHandle(int), so a test can decide what the next start hands out. The default of 0 leaves the transaction inactive, and in that case SynchronizeServerTime returns early. I follow the same reinterpret_cast pattern as SetDialect instead of adding some other hook, so the wrapper stays uniform.

The header declaration and its comment come with it. Tests should cover both paths. With handle 0, attach goes through without a query. With a nonzero handle, the transaction becomes active and the synchronize path runs. Query execution in the fake probably still needs a look. The expected TransactionCount also changes, because the internal transaction now counts from the start.